When Ostrel starts while another start is still finishing an interrupted run, it waits for that other start to finish. Today it gives no sign of what it is waiting for, and there is no limit on the wait. If the other start is stopped or hung half-way, this start hangs for ever and the user cannot tell why.

The waiting start should say in its progress window that it is waiting for another start. It should go on normally once the other start finishes. After a bounded wait it should give up with a clear message and exit with status 1, leaving every file untouched.

In `FinishInterruptedWork` the start opens the lock next to the holding folder and tries to take it exclusively. If that fails, it calls `g_holdingLock.HoldShared()`, which probably blocks until the exclusive holder lets go. That holder is another start that is finishing an interrupted run. While it blocks, the window shows nothing. If the holder is stopped or hangs, nothing ever releases the lock, so the second start never returns. The fault is an unbounded, silent wait on a lock held by a process we do not control.

I keep the shared lock, because the other start really may be moving files out of the holding folder. Breaking or skipping the lock is not acceptable. The wait itself changes. First I try a shared lock without blocking. If that succeeds, or the lock file could not be opened at all, nothing changes for the user. Otherwise I show the progress window with a "waiting for another start" caption and wait for at most a bounded time, pumping events so the window stays alive. If the time runs out, I unload the window, show a critical message box and end with status 1 before anything is shredded.

The limit defaults to 30 seconds. An environment variable can override it, so tests do not sit through the default. I parse it strictly as whole seconds with `from_chars`, and zero is allowed. An empty value, text that is not a number, trailing characters or a negative number all fall back to the default. This needs several supporting pieces: a bounded `HoldSharedWithin` on the lock with a callback for each poll, the variable's name, and two new language strings in both the language files and the built-in texts. The give-up text should tell the user that nothing was shredded, because the test relies on that wording.

The end-to-end test has two halves. First it runs Ostrel once with no arguments so the holding folder and its lock exist. It then starts a holder process that takes an flock on that lock and freezes it with SIGSTOP, which stands in for a hung start. With a 2-second limit, a start that is asked to shred a file must exit 1. Its stderr must contain the waiting text and "Nothing was shredded", and the file must still hold its data. The test sends SIGCONT before the holder is torn down, so cleanup is not blocked.

Second, a fresh holder takes the lock and the run gets a 120-second limit. While it runs, the test polls the run's stderr file for the waiting text for up to 60 seconds, then destroys the holder. The run must then exit 0 with the waiting text in its output, and the file must be gone. That stderr file probably collects what the test host prints, so it is removed before the second run; otherwise the earlier run's text would satisfy the poll too soon.